RAR 2.9 members that begin with a PPMd block can make libarchive allocate up to 256 MiB for the model, though no disk image needs that much. Such members should be refused with a clear message before any decoding. Members with modest models should still be read normally.

Today the RAR 4 walk in walkRar4Volume records, for each file header, whether the member is stored, whether it is a Unix symlink, and so on. It records nothing about how the compressed data starts, so the libarchive reader has no basis for refusing a member before decoding. For the 2.9 method, the first byte of the packed data says whether the block is PPMd (bit 0x80). If 0x20 is also set, the next byte gives the model's memory minus one, in MiB. I'll read those two bytes at at + size. I'll only do this when the member is compressed, not encrypted, not a continuation from a previous volume (flag 0x0001 clear), and has at least 2 bytes of data. I'll store the value in RarMemberFacts::ppmdMegabytes, which is 0 when the data starts with LZSS or is stored.

Only the header and the first two bytes get read, so the check costs almost nothing. I don't try to parse further into the block. The refusal itself belongs with the reader: LibarchiveRar::refusal compares the value against a limit. readMembers also has to decide which members it refuses before any decoding starts, so that libarchive never gets past them. Tests should build a 2.9 archive. Models of 256 MiB and 65 MiB should come back Unsupported, and a 16 MiB model followed by junk should come back Damaged or CrcMismatch.